Two faults in the options window's controls need fixing and guarding with tests. In a radio group, such as the resolutions, pressing a member and releasing exactly on its right or bottom edge leaves the group wrong: two members stay on, or none does. Ending a title-bar drag should leave the window where the pointer put it, even though the window has moved under the pointer. The tests should also catch any caption that no longer fits its control. The options-window tests must keep building now that the control painting header lives with the toolkit under ui.

The toggle code in buttonMouse flips a toggle on the press. On the release it flips it back only when the release is outside. Its own outside test treats zero as outside and a coordinate greater than the width or height as outside. So a release at exactly the width or height counts as inside for the toggle but not for the click. When that happens, the radio group's handler never hears a click. Pressing resolutions[0] and releasing on the far edge leaves it on next to the member that was already on. Pressing the member that is on turns it off, and nothing turns anything back on. I will not tighten that comparison in place. Instead, buttonMouse will remember the state at the press in onAtPress. Then a release that is no click, meaning the control still holds capture and the pointer is not inside, puts the toggle back as the press found it. That ties the toggle to the same idea of inside that the click uses, without touching the existing flip-back rule.

My test presses resolutions[0] and resolutions[5] in turn. Each is released either far to the right at the press row, or at the same x but lower down. After every release exactly resolutions[5] must be on, which pins down both the "two on" and the "none on" outcomes.

The drag is the second fault. With the window following the pointer, positions relative to the window go stale. SDL drops a motion whose relative position did not change, and a queued motion was measured against the window's old place. Mouse events therefore gain screenX and screenY, and the toolkit's window procedure records them as pointerX and pointerY on button events. Each backend fills them: SDL uses the global mouse state under x11, Windows uses the message point, and the web backend uses the canvas position. The test's mouse helper posts events itself, so it must fill the screen position too. It does this by adding the click's x and y to the top window's position, so that drag code reading screen coordinates sees a consistent pointer.

That changes what the drag test should say. After the press at (52, 12) and a move that shifts the window by 30 and 20, the pointer that was followed sits at the grab point again in window terms. The release therefore goes to (52, 12), not (82, 32). The test now checks that the release leaves the window where the last move put it, and then, as before, that a later move no longer drags. I declare x2 and y2 with the others because they are used twice now.

For captions, the shared test helper overflowingCaptions walks the whole options window and returns the captions that overflow. The test expects an empty vector, so a failure names the offending text. The device dialog test gets the same check, plus labelFits on its alwaysUse box.

The includes follow the move of the toolkit to ui: control_painting.h comes from ui rather than shell, and the caption helper comes from tests/ui. The other files still need a pass to make sure every include path was updated.